The report's profiles figure does not say what unit its values are in. When two images are compared, the values are grey levels, but the figure probably reads as if everything were in metres. The error histograms already use the right unit, and the profiles should too. Separately, the report's main routine builds the difference and residual maps, including the relief shading and the spatial-reference check, directly inline. This makes it long and ties it to GDAL's spatial-reference API. The map figures and the report's messages should stay exactly as they are today.

Right now `report_main` picks `unit` as "grey level" when `s.image` is set and "m" otherwise, and passes it to both error histogram figures. `profiles_figure(rows)` gets no unit, so its labelling cannot follow the input kind. I'll give it `unit` the same way the histograms get it. The profiles code in the charts side then needs a look so that its axis or legend text uses the unit rather than a fixed one.

The map block is the other half. It fills a `MapCells` from `diff_cells` (lines, cols, factor). For DEMs it works out the cell size from `geo.transform[1]` when the georeference is known, and otherwise from `in[0].values[5]`, falling back to 1.0 when that is not positive. It opens an `OGRSpatialReferenceH` from `geo.wkt` to decide whether the data is geographic, and then hillshades `first_cells.means()`. After that it pushes "diff_map" clipped at `h.clip`, and "resid_map" clipped at the 98th-percentile magnitude of the residual cell means, or 1.0 if there are none. I'll move all of that behind one call that takes `geo`, the fallback cell size, the first cells or null for images, the diff and residual cells, the unit, and the figure list. It returns an error string, which keeps the existing refusal text "GDAL could not shade the relief of the first DEM: ". Passing null for images is how the call knows to skip shading, instead of passing a separate flag. Once that is done, the `ogr_srs_api.h` include can leave this file and go with the moved code.

The moved code has to preserve every edge case. That means the non-positive cell fallback, a missing or empty WKT being treated as not geographic, the spatial reference being destroyed only when it was created, and the empty-cells clip of 1.0. The figures must also be appended in the same order: density, then diff map, then residual map, then the diff histogram. Tests should check that the profiles figure shows "grey level" for images and "m" for DEMs. They should also check that the map figures, their clips and the shading-failure message match the current behaviour.